A level-eight computer search can still be under way when the player opens a saved record or clicks Exit. The existing test only proves that New Game, Take Back, closing the window and the move arriving stop the search. Opening a record should stop the search, show the record's board and hand the turn to the Human. Exit should close the main window with no search left running. Both need test coverage so that a search cannot outlive its window or overwrite a loaded game.

The test ALevelEightSearchIsStoppedByEveryWayOut loops over the Way enum. With level eight set once by UseMenu("8 ") before the loop, each case starts a search and leaves by one route: kNewGame, kTakeBack, kCloseWindow or kArrives. When an earlier route has destroyed the main window, the loop restarts the game with RestartGameKeepingSettings. Two real exits are missing: the Open button and the Exit button. Each of them can interrupt a running search. If the search is not cancelled, its result could land on a freshly loaded board or after the window is gone. The new tests for background jobs say a cancelled job is interrupted, joined and never delivers. Those are the guarantees these routes should rely on.

I add kOpenRecord and kExit to the enum and to the loop list rather than writing a separate test, so every exit keeps sharing the same setup. For kOpenRecord I answer the file dialog with the start.ces seed from the fuzz corpus and click OpenButton. I then check that ComputerThinking is false, HumanToMove is 1 and the status caption reads "到你了...". I also check that the board's FEN equals the start position's FEN and that CanTakeBack is false, so no half-finished state leaks into the new game. Comparing FEN strings avoids depending on how the board is represented internally.

For kExit I click ExitButton, expect LiveWindow(kMainWindowId) to be null and ComputerThinking to be false. That case uses continue rather than break, so it skips whatever checks follow the switch for a live window. The next pass then restarts the game through the existing null-window check. Whether OpenButton and ExitButton already cancel the search, or the game code needs changes too, is something I still need to look at.